The nightly verify-all scan picks the newest backup of each volume by the .meta file's modification time. A file dated in the future therefore stays "newest" every night until that date comes. The scan also accepts any recorded snapshot reference that merely parses, even when it names an LV or volume group that LVM itself would never allow, such as pvmove0 or a name made of quotes. There is also nothing to tell whether a .meta file was replaced or edited between the scan and its later use. Fix all three so that the choice of backup, and the decision to trust it, rest on sound data.

Right now backup_scan_one stats the file and keeps only mtime_sec and mtime_nsec. It reads the header and parses the reference with parse_snapshot_ref. Any parse success counts as usable. is_newer in the picker sorts on mtime directly, so an mtime set far ahead wins indefinitely. Nothing records the inode, size or ctime, so a later step cannot check that the file it acts on is the one that was scanned.

I'll give backup_scan_one a scan_time argument, passed by the caller rather than read from the clock inside it, so tests can fix it. A constant far in the future works for the ordinary cases, and a small value works for the clamp case. The raw mtime stays as the file reports it, and a separate order_sec/order_nsec pair holds the value "newest" is judged by. When mtime_sec exceeds scan_time, I use scan_time with zero nanoseconds. is_newer then switches to the order fields. Keeping mtime untouched means reports still show the real date. The comparison is strictly greater, so an mtime equal to the scan second keeps its nanoseconds.

For names, I'll check vg_name, origin_lv and snapshot_lv with the LVM name rules from lvm/lv_name.h after a successful parse. The problem sentence keeps the escaped, truncated reference text and varies only its ending. An unparsable reference still says it is not an LVM snapshot reference. A parsed one with a disallowed name says it names a volume group or LV that LVM does not allow. I'll also store the raw ref text, and stat's ctime, size, dev and ino, since together these tell a replaced or rewritten file apart. backup_is_unchanged compares a second scan against the first. It requires the second to be usable, the ref text to be equal, and every stat field to match. A file that has since vanished comes back with zeros and not usable, so it fails.

Callers of backup_scan_one need the new argument, and the header needs the new fields. Tests should pin the future clamp (order_sec equals the scan time while mtime_sec is unchanged), the exact messages for pvmove0 and the quote-only LV name, and that ok.meta is still usable with its volume and snapshot.